Looking up a table by name is slower than it needs to be. Every lookup in FindTableData upper-cases both names for every table, and TableExists runs the locale-aware comparison against every name. Most lookups use the exact name the table was created with, such as a statement's temporary result. Those should resolve quickly. Case-insensitive matching must keep working as before.

Right now FindTableData calls platform::AnsiUpperCase on the cursor's TableName again for every table in tables_, and on each table's name too, before comparing them. TableExists collects the names through GetTableNames and runs platform::AnsiSameText over each one. The common case is the one that costs the most here: the caller passes exactly the name the table was made with, often a long generated name for a temporary result, and the collator still weighs it character by character. An exact byte match always means the names are equal without case, so I can test for that first and fall back to the case-insensitive comparison only when it fails.

In FindTableData I compare exactly before doing anything else. The cursor's name gets upper-cased at most once unless it is empty, lazily, into a local string. That string stays empty until the first exact comparison misses, and an empty result just maps again, which is harmless. In TableExists I run std::find before the AnsiSameText scan. Neither function changes what it returns. Tests should check that an exact name is found, that a name differing only in case is still found, that a name with no match gives nullptr or false, and that an empty cursor name behaves as it did before.